The message display drives the engine's pump, screen and clock itself, so it gets none of the screen host's idle handling. It should go through the host. It needs a wait that idles until its next due frame, a flush of flag values before each wait for the player, and a way to show a small animated region without repainting the whole window.

EngineScreenHost is the thin adapter that forwards ScreenHost calls to the pump, the screen and the button sets. The ScreenHost interface now declares three more pure virtuals. One is an overload of pumpAndPollInput that takes a NextDue instead of an IdleSleep. One is beforePlayerWait, which writes the flag values before the player acts. The last is presentRect, which presents a front buffer that differs from version `since` only inside a rectangle, and sends only the rectangle when the window shows that version. Until EngineScreenHost overrides all three, it is abstract. The Engine also needs it, because it now builds MessageDisplay from *screenHost_ rather than from the raw pump, screen and clock.

Each override forwards in one line, like the ones already there: the NextDue overload and beforePlayerWait go to pump_, and presentRect goes to screen_. I expect pump_ and screen_ to already have, or to gain, matching members; I still need to check that. A test should pin down that a cell-only frame, the case RedrawGate::onlyCellChanged detects, reaches screen_.presentRect with the same version and rectangle. It should also check that the NextDue wait still returns false once quit has been seen.